The archiving benchmarks that run on a plain SQLite connection, one for the temp-table bulk update and one for the old per-status prepared statement, each repeat the same setup and teardown. Each makes a fresh copy of the register outside the timed region, reads its status entries, opens the connection, wraps the work in one write transaction, then commits and closes. Because this scaffolding is copied, the two can drift apart and stop measuring the same thing. I want them to share the surrounding procedure so that only the write strategy differs and the comparison stays fair.

Right now BM_ArchivePlain and BM_ArchiveOldStatements each have their own loop over state. In that loop they pause timing, build an ArchiveCopy sized by state.range(0), and call entriesOf on the copied file. Then they resume timing and open the file with sqlite3_open_v2 in read-write mode. After that they run BEGIN IMMEDIATE, do their particular writes, run COMMIT, and call sqlite3_close. The only real difference between them is the middle part. One fills a temp ArchiveFlags table and runs a single UPDATE … FROM. The other runs a prepared UPDATE once per entry. If someone changes how the copy is made, or where the timing pause ends, in only one of them, the numbers stop being comparable.

I'll lift the loop into a function template, timedPlainWrites, that takes the state and a callable. It does the copy and entry loading while timing is paused, then opens the connection, begins the transaction, calls write(db, entries), commits and closes. Each benchmark passes a lambda that takes the sqlite3 handle and the const list of StatusEntry and holds only its own statements. I'm using a template parameter rather than a std::function so that no type-erased call sits inside the timed region. It's small, but a benchmark should avoid overhead it doesn't need. A virtual base or a macro would also work, but a lambda keeps each strategy readable where it is registered. I'm not touching BM_ArchiveWindow. It measures freeze time through a different path and records its own counter, so forcing it into this shape would blur what it does.

What must not change is the timed span. It still starts at sqlite3_open_v2 and ends after sqlite3_close. So opening the connection and the COMMIT stay inside the measurement, exactly as before, and copying the register and loading the entries stay outside it. The lambdas' own cleanup, the DROP TABLE in the temp-table variant and sqlite3_finalize in the statement variant, stays inside the lambda, before the shared COMMIT. The entries are passed by const reference, so there is no copy per iteration. The lambdas capture nothing, so nothing from outside leaks into them.

Benchmark registrations should keep working unchanged, because the function names and signatures stay the same. To check, I'll run both benchmarks at the existing sizes. They should give timings in the same range as before, and the Stock table after each run should end up with the same Archive values as it does today.